The common-dialog tests are harder to read than the behaviour they check. The save test checks the chosen path, title and API return in two separate comparisons. The font test builds its chosen font one field at a time and copies a raw face-name buffer in. I want each expectation readable as one compact statement, with identical coverage, so the suite stays easy to maintain.

In the save case, the test compares FileName and FileTitle as a string list and then checks APIReturn on its own line. If the path is wrong, the return code is never reported. I can put QString::number(dialog.APIReturn()) into the same list and compare it against "1", so one comparison checks all three values. In fontAndPrinterFieldsBothWays, the font is a mutable FontResult. Weight, italic and underline are set afterwards, and a seven-byte char array, including its terminator, is copied into faceName with std::copy.

I want one const FontResult built with designated initializers instead. The face name becomes 'A', 'b', 0xFF, 0, 'z', 'z', and the rest of the array is zero-filled, so the bytes match the old copy if faceName holds at least seven entries. I still need to check three things. Designated initializers must follow the member order of the font struct. The element type of faceName must accept 0xFF without a narrowing error inside braces. The project must build as C++20. The remark that only an underline of 1 counts as set stays as a comment. The test should still show that the embedded zero and the 0xFF byte survive the round trip.